When the render tool writes a 16- or 24-bit file, any sample past full scale is clipped without a word. The default harmony often comes out a few dB hotter than the sung input, so an ordinary take that peaks near -1 dBFS can quietly come out distorted. The tool should say how many samples clipped and point to the fixes: float output or less gain. It also needs a way for the user to set the output level in dB. Bad or missing values should get a clear error, and --help should list the new gain option.

Right now the command-line renderer runs the whole file through the processor in renderFile and hands the blocks straight to the format writer. An integer writer clips anything beyond ±1.0 and says nothing. Float output at 32f keeps those samples, which is why nobody sees the problem until they play a 24-bit file. The cause is that a harmony stacked on a voice adds level. A take peaking at -1 dBFS can easily push the mix past full scale. A user has no way to turn the output down and no signal that anything went wrong.

I want one place that sits between the rendered buffer and the writer. It applies a gain in dB and counts samples whose magnitude exceeds 1.0 when the target is an integer format. I'll make that an OutputLevel object and pass it into renderFile next to the writer. Doing the counting inside the writer path keeps it tied to what actually gets written, including the aligned tail. If I scanned the output file afterwards I would be reading already-clipped data. Counting in the CLI's main would mean duplicating the block loop. After rendering, the program prints a warning ending in "samples clipped; use --bits 32f or --gain -3", with the count at the start of the line. It goes to stderr because it is a warning, not a result. The exit code stays 0 because the file was written.

For float output there is nothing to clip, so no message at all. With a gain that keeps everything under full scale, the word "clipped" must not appear either. The message should only show up when the count is non-zero. Parsing --gain needs care. It must accept a signed value like "+4.5" or "-12". A non-number must be rejected with "--gain must be a number of dB, not 'loud'". Something like "inf" has to be refused as not finite, or it would blow every sample up. A trailing --gain with nothing after it gets "--gain needs a value". All three are usage errors with exit code 2, like the existing bad --bits case, and they leave no output file. The help text has to list --gain.

For tests I'll extend the table-driven error cases with those three inputs. I'll add --gain to the options the help check looks for. The clip count should be exact, not just non-zero. I'll render a sung tone scaled to peak at -1 dBFS as 32f, then count samples beyond full scale across both output channels. That count must equal what the 24- and 16-bit runs report. A guard asserts the float render really does exceed full scale, so the test fails loudly if the default harmony ever stops running hot.

For the 24- and 16-bit runs I read only stderr, so the warning is shown to land on that stream. To allow that, runRender gains an optional streams argument that still defaults to both. A helper pulls the digits before the message and tells "no message" apart from "message with something odd in front". A -6 dB run must report nothing. A separate test checks that the gain is a plain scale. It compares float renders at +4.5 and -12 dB against an unscaled one at every seventh sample, within a small tolerance, on both channels.

The renderFile signature change means every caller has to build an OutputLevel. The CLI is the obvious one, but other callers, probably tests that call renderFile directly, still need a look.